Today, if a course's sync completes but the ingestion that follows it does not finish (it is stopped, fails, or the app quits partway), the course's tutor index stays older than its stored data. Nothing catches this up until the user syncs the course again. A second problem: when one screen syncs a course, other open views of the same course keep showing stale content. I want a stale index taken in again without a fresh sync, and every view of a course to show what any sync of it stored.

Right now a course is ingested only as the hand-off at the end of its own sync. The stamp stored under `stampKey` records when the index was built. It is removed when files could not be saved, and the ingestion code now also removes it when files could not be downloaded. If the ingestion is cut short, the stamp stays missing or older than `m_lastSynced`, and nothing notices. I add a static check, `indexIsBehind`, which compares the stamp with the last completed sync. I also add `catchUpIndex`, which the hub can call on a course whose sync is current. It waits for the course to load. Then it runs `runDeepIngestion` only if the view model is not syncing, the registry has no running sync or ingestion for the course, and the index is behind. I count it in `m_pendingHandOffs` so that `releaseWhenIdle` waits for it. I check `self` after each await because the object may be gone by then. The ingestion stamps the time it began, not the time it ended, so a sync that finishes during it still counts as newer.

For the second problem, the registry's notifier will emit `courseSyncEnded`. A view model reloads on that signal unless the run is its own latest one. I keep that run as a weak pointer, `m_lastLedRun`, and compare the raw pointer. The reload goes through `showOtherSync`, which skips the reload when this view model is syncing or following a sync itself. Tests should cover these cases: a missing stamp counts as behind, no last sync never counts as behind, a sync that is running or ingesting blocks the catch-up, and the view model that led the sync does not reload itself.